When recording from the amplifier, the acquisition loop keeps its own copy of the channel selection and status frames, separate from what the main window holds. A channel the user picks in the window then may never reach the amplifier, and status frames may never feed the window's settings display. The loop should work on the main window's own selection state.

Today `TOrvanLoop::Run` takes a `TChannelSelection&`: a pending index, a displayed index and the status lines. `ApplyPendingSelection` is a separate step that moves pending to displayed and empties the lines. The main window already has its own `PendingChannel`, a `PendingSelectionStep` that calls `ShowChannel`, and now a `StatusLines` list. So there are two copies of the same state, and nothing ties them together. Rather than making the main window hold the struct, I will give the loop hooks into the window's state: `Pending` and `StatusLines` as pointers, and `Displayed` as a function. The displayed channel is probably derived in the window rather than stored as a plain int, so a function suits it. That lets me drop the struct and `ApplyPendingSelection`, and `Run` takes only the sampler.

Each hook is optional. When `Pending` or `StatusLines` is null, the loop uses a local variable, and a missing `Displayed` gives 0. That way the silent-amplifier test needs no setup.

At the 10-frame mark, the loop still sends a pending selection (index + 1). If nothing is pending and more than three status lines show changed settings, it re-queues the displayed channel. `PendingSelectionStep` must now empty `StatusLines` after `ShowChannel`, because the label is built from those lines.

The loop test should set pending to 2 and check that pending is still 2 at the first handler call and -1 after that. It should also check that the displayed channel ends at 2 and that the simulator's selected channel is read at the second call.